In the UDP socket code, Send and SendBuffers each close with the same few lines. Those lines turn a returned error code into a false return with errno set. The same duplication appears when receiver setup fails and the descriptor has to be closed without losing errno. Fold each repeated sequence into one place so the paths cannot drift apart. The behaviour callers see must stay exactly the same.

Today UdpSocketBase::Send and SendBuffers each compute an int error. Send gets it from CheckSendArguments and then m_outbox.Queue. SendBuffers gets it from GatherTotal and then m_outbox.QueueGather. Each then repeats the same tail: if error is nonzero, store it in errno and return false, otherwise return true. I want a small helper in an anonymous namespace that takes the error, returns true for 0, and otherwise sets errno and returns false. Both methods then end in one line. Putting the helper in the anonymous namespace keeps it local to this translation unit, and because it is a free function it doesn't need to be templated alongside the class. The contract is that errno is left alone on success, just as it is now.

The receiver-setup code in the other file gets the same treatment. There a helper saves errno, closes the fd, restores errno and returns -1. Restoring errno matters because close could overwrite it. A test should check three things. Send with bad arguments returns false with the expected errno. SendBuffers with a gather total that is too large does the same. A successful send returns true.